The PhotoYCC to RGB conversion only yields 8-bit samples, and every luma code from 188 up clips to 255. That discards the highlight detail PhotoYCC stores above reference white. A 16-bit conversion is needed for deep output. It should keep those highlights as distinct steps up to the largest luma code, and clip only colours that really fall outside the 16-bit range.

The existing YccToRgb builds per-code tables and clips to 8 bits. On that scale a luma code y becomes 1.3584 × y, so anything past reference white collapses to 255. I want a 16-bit counterpart with the same shape. Lookup tables indexed by y, c1 and c2 are summed in fixed point, then rounded with +0x80 and an arithmetic shift, then clamped to 0..65535. I am choosing the scale so that luma code 255 lands exactly on 65535. Any 8-bit-scale value v maps to v × 65535 / (1.3584 × 255), which puts reference white at about 48244. I expose that as kReferenceWhite16 so a later deep path can tell where white sits. The obvious alternative is to put reference white at 65535 and clip above it. That would throw the highlights away again, so I am not doing it. Computing in floating point per pixel would also work, but it is slower and departs from the existing table design.

The tables use 24.8 fixed point. Even luma plus the largest chroma term stays far inside int32. Saturated colours can go negative or past 65535, so the clamp has to handle both ends. Tests should pin down several points. grey(255) must be 65535 and grey(0) must be 0. Neutral chroma must give equal channels that match grey(). Successive luma codes above 188 must give distinct, increasing values. An extreme chroma pair must clip rather than wrap.